The head-condition solver fills its small linear systems through two near-identical row-setter overloads, one for five columns and one for four. Every change has to be made twice, and a slip in one copy would go unnoticed. I want a single way to set a row's leading entries, for rows of any length. The error dump written when a system fails must stay exactly as it is today, and a test should pin that down.

Today `Set_Row` has two overloads. One writes columns 1 to 5 and the right-hand side. The other writes only columns 1 to 4, so column 5 of an order-4 system keeps whatever an earlier five-unknown head system left there. When `Solve_Gauss_Elimination` fails with error 211 on the deflection-and-moment head, the report dump probably lists all five rows and columns, and those stale entries appear in it. I plan to replace both overloads with one that takes an `std::initializer_list<double>` and writes the entries from column 1 onward, leaving the rest untouched. This keeps the current output and removes the duplication. Clearing the unused column would be a behaviour change that the report would show, so I keep it out of this refactor.

The existing test checks only the error number, the report's length and the pivot node line. I am extending it. It first runs a head of type 1 with no soil, which also fails with 211, so the matrix holds five-column data. Then I reset `i_Error_Number` and open the report only after that, so the report holds just the second failure. For the type 4 solve, the test checks that `A[1,5]` is -1 and that row 5 reads 0, 0, 1, -2, 1. A comment on the test explains why these stale values are expected.